Several test files each define their own copy of the same bus frames: the Initialise request and reply for meter 2, the wildcard ReadAddress request, and the switch's connect-channel-0 request and reply. Some files even spell these frames out inline as hex strings. When a frame changes, every copy has to be found and updated. Each of these frames should be defined once and shared by the tests that use them.

In the single-wiring test file I keep local constants named kInit2, kInit2Reply, kReadAddress, kConnect0 and kConnect0Reply. The fault tests carry an identical kConnect0 pair, and the line-input test writes meter 2's Initialise request and reply out by hand. The shared test header already holds kInit1 and kInit1Reply in the qv::test namespace, and this file already does `using namespace qv::test`. So the natural fix is to move these frames into that header as inline constexpr definitions next to the meter-1 pair. Then I delete the local copies here. If I left them in place, the local names would probably clash or be ambiguous with the header's once both are visible through the using-directive. Moving them is not optional.

The single-wiring file keeps what only it uses: kAddress1Reply, kAddress2Reply, kConnect1 and its reply, and kStatusSize. Its comment narrows to describe just the two ReadAddress replies. The byte strings must move over unchanged, checksums included, because the tests compare replies byte for byte. The other users need the same treatment: drop the fault file's kConnect0 pair, and rewrite the line-input exchange in terms of kInit2 and kInit2Reply. No new test is needed. The existing single-wiring, fault and line-input tests exercising the shared constants and still passing is the check that nothing drifted in the move.